Parts of the library index source are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and some are broken at odd points. The same drift shows up in the timer simulation, the K40 link and its tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that a formatting pass or check leaves it untouched.

Nothing in this file behaves wrongly. The problem is layout only. In `bindSession`, the loop over pointers to `make`, `model`, `owner` and the three `remarks` entries breaks its braced list in the middle of the element sequence. `knownUnder` builds its `KnownArchive` with a hanging brace layout. `search` splits the `SELECT ... FROM sessions WHERE unreadable IS NULL` concatenation over two lines even though it fits on one. The structured-binding loop over the `make`/`model`/`owner` pairs puts one pair on each line, aligned under the opening brace. The width the code now uses is probably around 100 columns, but each of these looks hand-wrapped to a narrower width. The other files show the same style being applied: short `case` bodies joined onto one line, includes sorted, and trailing comments re-aligned.

I'm going to take the formatter's output as it comes rather than hand-tune each spot. If I kept any of the old hand wrapping, the next formatter run would undo it, and the churn is exactly what this is meant to stop. Fixing only the lines that look worst would leave the same problem in place. So the rule is to touch nothing except whitespace and line breaks. The token order in the pointer lists, the binding indices passed to `select.bind`, the column numbers read with `select.integer`, and the SQL fragments and `ESCAPE '\\'` clause all have to stay the same.

The one real risk is a string literal that the formatter reflows. Joining `"SELECT " + ... + " FROM ..."` onto one line keeps the text identical, so the SQL sent to SQLite does not change. To confirm it, I'll build and run the existing index and search tests, which should pass as they are. Then I'll run the formatter's check mode over the file, which should report nothing left to change.